The simple button tests each build their own app, push a screen, park the pointer and step, and every drag is spelled out as a raw press, held-button motions and a release. The same setup is repeated in the other widget test files, so the files drift apart and every drag takes several lines that hide what is being tested. I want these tests to use the shared widget-screen setup and drag helpers that the other widget tests are moving to. The events they expect and what they check stay as they are.

Right now `SimpleButtonsTest` derives from `AppFixture`. Its `SetUp` calls `openApp()` at the default size, makes a `TestScreen`, keeps a raw pointer to it and pushes it. It then parks the pointer at (1000, 700) and steps once. Every test adds widgets through `screen->addWidget`. Gestures are written out in full. A drag is a left `pushButton` press, a `pushMotion` carrying `MouseEvent::Left`, and a matching release. The QuillButton, message-dialog and widget-dispatch tests each repeat their own copy of this, and the copies differ a little in window size, park point and sound reset.

The other test files are moving onto `WidgetScreenFixture`, so I'm moving this one too. The class derives from it and keeps only `EventLog log` and the `AngelFont`. The custom `SetUp` goes, and so do the `screen` member and the `AppFixture`, `TestScreen` and `SfxContainer` includes. Widgets go in through the fixture's `add`, which returns the typed pointer the tests already use. `screen` stays available for `deleteWidget`. The inherited `app` still does `pushMotion`, `step` and `stepFor`.

I could have kept a local `SetUp` and switched only the drags to the helpers. But then this file would still park the pointer its own way, and the point is one shared setup. I'm not passing a size to the fixture the way the QuillButton and dialog tests pass 1024×768. Nothing here depends on the game's layout, and the buttons sit at (100, 100). So the default is enough. I think that default is smaller than the old window, probably the 640×480 the dispatch test used.

The smaller window breaks some coordinates. The drag that used to end at (500, 500) now ends at (500, 400). The pointer that moved to (600, 600) to fade the picture button out now goes to (600, 400). Both points stay well off the button and, I expect, inside the window. The first test's right-button press stays a raw `pushButton` with `SDL_BUTTON_RIGHT`. It is the one thing the helpers don't express, so `<SDL.h>` stays.

For the gestures, `input().drag({{120, 110}, {500, 400}})` replaces the press, held move and release. In the press-keeping test, `input().pressAt(120, 110).dragTo(400, 400)` and later `input().dragTo(121, 111)` replace the press and held moves. The QuillButton test also relies on the park point, so I'm assuming the fixture parks the pointer somewhere away from the widgets, as the old `SetUp` did.

One edge case needs a check. In the first test the pointer is already at (120, 110) when the drag starts. If the helper first moves there, the button must not record a second entry. The expected sequence 32, 30, 33, 31 should catch that. The tests should keep pinning down the same behaviour as before. Only the left button counts. A release anywhere after a left press still clicks. Leaving while pressed drops `isPressed()`, and coming back restores it. The picture button cross-fades by 10 a frame and fades back to 0 once the pointer leaves. Without cross-fade it swaps its picture. The expected event vectors should not change at all. If one does, the helper or the new coordinates have altered behaviour rather than just how the test is written.